When the user has no home folder, the program still builds a settings folder path from whatever the folder lookup gives, and may write its settings, lock or data in the wrong place. A first start whose data set-up fails still writes a settings file, so the next start never retries. Wanted: tell the user there is no home folder and write nothing. A failed first-run set-up should leave no settings file behind, so the next start sets up again.

Today Form_Load calls GetWindowsFolder, ignores its result and sets Paths.WinDir to winDir plus "/". With no home folder, WinDir becomes a bare separator or a wrong path, and the settings file, the single-instance lock and the data can follow it there. For a new user, the code calls CreateUserDataFolder, drops its outcome, reads the language file and then calls SaveProgramSettings whatever that outcome was. A half-made data folder is therefore recorded as a finished set-up, and the next start loads it instead of setting up again.

I'll first ask a helper to find the settings folder. When GetWindowsFolder reports failure, that helper clears WinDir and shows the no-home message, loading the message texts if needed. Form_Load then ends the program before SettingsFilePath or the lock is used, and takes its local winDir from WinDir without the trailing separator. In the new-user branch I'll read the language file first, so the set-up's messages come in language 1. The set-up gets a single call whose failure ends the program without saving settings. Saving probably moves inside that call, which still needs checking. It needs to know about faults, so CopyFolderTree must return a bool, and CopyFolderFiles must tell a shown fault (-1) apart from the user's Cancel (0). Tests should cover the case with no home folder, where nothing is written and the message is shown. They should also check that a failed set-up leaves no settings file, and that HOME unset resolves to the home from the user database.